When the data archive is shorter than its index says, the file system starts anyway and the game runs with files missing. Reads that hit the cut end quietly hand back partial counts. A copy that was cut short or damaged should be refused at start-up, with a message naming the archive, its actual size and the size its index needs. A read that comes up short because the archive shrank while in use should report failure, not a partial count. Reading at an entry's real end should still just return nothing.

Today `IniciaAmbArxiu` opens the archive, reads the index and reports success without comparing the two. With an index that places `a.bin` at offset 10 for 100 bytes, a 60-byte archive still starts. `Llegeix` then behaves like fread. Asking for 100 one-byte elements gives back 50. Asking for ten 4-byte elements at position 45, where only 5 bytes remain, gives back 1 whole element. In both cases the position moves only by the bytes actually read, and `LlegeixCaracter` at the cut returns -1. Nothing tells the caller that the data is broken rather than simply finished. A damaged copy therefore fails late, somewhere in the game, instead of at the door.

The root cause is that the index is trusted. I want start-up to work out how many bytes the index needs, which is the largest offset plus length over all entries. For the truncated case that is 110. Start-up should refuse when the archive holds fewer bytes than that. The error should read "<archive> is damaged: N bytes, its index needs M", and after the refusal `EstaInicialitzat` should be false. An empty archive under an index that wants 256 bytes is the same check with N equal to 0. I prefer this to only hardening reads: a single size check catches every cut copy before anything runs. The program-level test relies on this, expecting one stderr line beginning "marrowgate: start-up failed: data file system: <archive> is damaged" for every cut length, and a clean run only at full size. The start-up failure line probably has to carry the file system's `Error()` text. The missing-archive case now also says where it looked; that plumbing still needs a look.

Start-up checks cannot cover an archive that is cut after it was opened, so reads need their own rule. When fewer bytes arrive than the clamped request asked for, `Llegeix` should return -1 rather than a partial element count. That holds even when a whole element or two did arrive. Whatever bytes were read still land in the buffer, and the position still advances only by them, so 50 in both truncated reads. Returning a smaller count would look like a normal end of data to callers written against fread semantics.

Two boundaries need care. Reading exactly at the entry's end, position 100 of 100, has to keep returning 0 with no error: that is the ordinary end and not damage. The comparison must therefore be against what the entry can still supply, not against the raw request. The second boundary is the `CSistemaFitxers` object reused after a failed start. A later successful `IniciaAmbArxiu` must clear the stored error so that `Error()` is empty again.

In the existing test, the index written with CR LF and names of either case is followed by an empty archive. That now has to become a refusal first. After that the test writes 256 bytes and carries on with the case-insensitivity checks.

The renamed truncation test should pin down several things. The refusal comes with the exact message and `EstaInicialitzat` false. Rewriting the archive whole lets start-up succeed with an empty error. Then I resize the archive to 60 bytes after `Obre` to simulate a cut in use. Against that, the test checks the -1 returns, the 50 'a' bytes in the buffer, the positions, and the clean 0 at the entry's end.